When a run of a model is refused or fails, it is supposed to leave the model's earlier result files (listing, trace, extremes, graphic results, run summary, total summary) exactly as they were. Today this only holds while there is room to spare. Every earlier file is read whole into memory up front and written back afterwards, so large results cost time and memory, and on a full disk the write-back can itself fail. A run that is killed part way leaves nothing usable behind. Earlier results should survive any failure, a full disk included, and a finished run should leave no leftovers.

Right now the `EarlierResults` constructor goes through `.out`, `.dbg`, `.kd1`, `.kd2`, `.kd3` and `.tot` beside `base`. It keeps each regular file that `ReadWholeFile` reads in full, and records the ones that do not exist. `PutBack` writes each kept file back through a temporary file, or in place when the folder takes no new file, and removes files the run created when `removeNew` is set. `Forget` only empties the list. The cost grows with the result files, because each one is held in memory. The worse problem is that putting back needs as much free disk as the earlier files take. A run that stopped because the disk filled is exactly the case where that room is missing, so the earlier results are lost at the moment they matter.

The fix I want is to set each file aside by renaming it to a hidden name beside it. A rename uses no disk space and reads nothing. The run then creates its files fresh, and putting back is another rename over whatever the run made. The new `KeptResultPath` gives the hidden name. When a result path is a link, I rename the file it points to, inside that file's own folder, so the link stays a link. A trace the run appends to can't be moved, because the run expects its existing content. For that one I record its length and cut it back on failure, which also needs no space. Reading a file whole and holding it remains only as a last resort, for a folder that refuses the rename. I thought about copying each file to a backup name, but that needs the same free space as the current approach.

Some edge cases. A file the user has protected should be left to the run and not moved, since that would change what the user chose. A device or folder is skipped as before. If the run is killed part way, hidden `.kept` files and the temporaries of the `.tot`, `.sav` and `.stepsav` rewrites stay in the folder. `ClearStaleRunFiles` clears them at the next start. Only the run holding the model's lock calls it, so nothing else can be writing those names. `PutBack` should work only once and should return whether every file came back. If some files can't be restored, one box should list all of them, with the system's reason and the hidden name where each earlier file is waiting. A new `Discard` lets the earlier files go after a finished run. `MakeCurrent` should tie this to the program's end: put back after a failure status, discard after the user ends the run.

Because `PutBack` now changes its own state, callers that take `const EarlierResults&` need a plain reference. That includes `RefuseInputs` and `ReadBackInputs` in the back analysis. The place that copies the listing before the initial run probably wants to cut the listing back to its set-up pages as well, rather than copying it back; I'll look at it.

The tests should check several things. Renaming aside leaves none of the six files visible, and putting back restores each one byte for byte, with a non-ASCII name and CRLF content. A second `PutBack` does nothing. A new file with no earlier counterpart stays or goes according to `removeNew`, and no hidden names are left over. `Discard` leaves only the run's files. Further tests should cover the appended trace being cut back, links keeping their form, and protected files being left alone.